During a download the terminal front end shows only a percentage on the "Total" bar. It says nothing of how fast bytes arrive or how long the patch will still take. Users want the rate and an estimated time left beside the overall bar. The values should be steady and readable, not flickering, and must never overflow the terminal width.

Today CTerminalFrontEnd::Draw builds the in-place frame from three lines: the status text, BarLine("File", …) and BarLine("Total", …). Pump redraws only when something marks the display dirty. The shared status already reports whether a transfer is running and its done and total bytes. The GUI side formats a rate text and a time-left text from those values. The terminal needs the same. I'll keep a CTransferEstimate as a member and feed it at each draw while transferring, then reset it when the transfer stops. The rendered text is cached and renewed only when it is empty or a second has passed, so the numbers don't jitter. Pump must also force dirty while transferring in place, since the rate changes without any redraw request.

To show the text I'll declare TotalLine in the header. It uses plain BarLine when the text is empty. Otherwise it narrows the bar by the tail's width and cuts the whole line to columns − 1 characters. I prefer this over cutting the appended string, because cutting would drop the rate text instead of shrinking the bar. Tests should pin that the line stays within columns − 1 on narrow terminals, that an empty text matches BarLine exactly, and that the text holds between one-second renewals.